Two test suites each check that a window ends up on top with the focus by running the same hand-written wait loop, differing only in how long they wait to confirm. The duplication should go: the "true now and still true a moment later" wait belongs in the shared test helpers so both suites reuse it.

Both OnTopWithTheFocus helpers build an onTop predicate and then run an identical loop. Until a deadline of `seconds` from now, they check the predicate. When it holds, they sleep a settle period and check again, returning true if it still holds. Otherwise they sleep 100 ms and try again, and they return false once the deadline passes. The only difference is the settle time: 700 ms in one suite, 500 ms in the other. The second check exists because a window manager may move the focus or the stacking once more after a window is shown. That reason should be documented once, beside a shared helper, instead of living in two copies.

I'll put HoldsWithin(holds, seconds, settleMs) next to ShellOutput and EnvironmentWith in the shared test utility. It takes a std::function<bool()> so both lambdas pass in unchanged. I'll declare it in the header under kelm::test with the comment, and add <thread> for sleep_for. Each call site passes its own settle value, so behaviour stays the same. That includes the edge case where a check that holds near the deadline still gets its settle re-check. Tests that use these helpers should pass exactly as before.